The test helpers that read a whole file into a string and write a string to a file, creating its folders first, are copied word for word into several test files and headers. Keep one shared definition so every test reads and writes files the same way and a fix lands once.

This header defines its own inline `slurp`, which reads a file in binary mode through a stringstream. It also defines `put`, which creates the parent directories and then writes the content with binary and trunc. The same two bodies appear, nearly verbatim, in the patcher tests, the interrupted-install tests and the end-to-end process header, sometimes inline and sometimes in an anonymous namespace. Because these headers may be included together, the duplicate inline definitions only compile because this header keeps its pair in the `hostile` namespace, and any drift would be silent.

I want the helpers in one support header under a `support` namespace. Each place that uses them then pulls them in with using-declarations, so call sites in this `hostile` namespace keep writing `slurp` and `put` unqualified. I prefer that to renaming every caller. The shared versions must behave exactly as these do: binary mode and truncation on write, and an empty string when the file is missing. The fstream and sstream includes here probably still matter to the tree-snapshot code below and need a look before any are dropped. Existing tests exercising these helpers should pass unchanged.